When a cancel lands just as an image write finishes, what the program reports can disagree with what is on disk. This happens after the last sector is written but around the moment the finished image replaces the old file. The rule should be simple. If the cancel comes before the new image takes the target's name, the old file stays untouched, the write reports that it was stopped, and no partial file is left behind. If it comes after, the new image is in place and the write reports success. Users rely on the log to know which file they have.

The image writer already builds the image beside the target as a ".part" file and only gives it the target's name once it is complete. The existing test checks that the image appears only when complete and that no ".part" remains. There is, however, a short window between the last sector going out and the rename. In that window the observer's cancel can still arrive, and nothing in the tests can reliably put a cancel there. Pacing the stream with delays, as the killed-writer test does with its 20 ms stream, only makes such a race likely, not certain. So I am adding a small hook in the engine, setWhileClosing in writehooks.h. The writer calls it on its own thread once every sector is out and before the replacing. The UI tests for both the image maker and the disc burner can hold the writer at exactly that point through the same hook. The writer itself has to check for a cancel at that point and turn it into derr::Aborted without touching the target.

The unit test runs the write twice over a target holding "old". Inside the hook it asserts that lastWritten already equals 20 sectors of 2048 bytes. In one round it sets the cancel flag there; in the other it does not. After each write it clears the hook and then sets cancel anyway. That shows a stop arriving after the rename is simply too late: the result is ok and the file is the full new image. In the stopped round, the test expects Aborted and a three-byte old file. In both rounds, no ".part" may remain.

I am also dropping the pacing argument from the killed-writer test's stream. I still need to confirm that test stays reliable without it.